When the vault archive cannot be read at startup, the program simply quits, even when rotated backups sit next to it. It should offer the user the newest backup instead of giving up. It should also clear away files that earlier saves left behind in the app folder.

Today Main sets the table dimensions and modes, then calls ReadVault. If that returns 0, Main returns false and the main window never appears. That is also the result when the archive is damaged, and the save path rotates backups next to it (Vantry1.csv, Vantry2.csv and so on). Those copies are the obvious fallback. So on a zero read I'll ask the store layer to offer the newest backup, and give up only if that also fails or is declined. The offer belongs in the store code, not in Main, because the store already owns the archive naming and the messages. Main only needs a yes-or-no answer.

Once a vault is loaded, either way, I'll remove leftovers under AppFolder before showing the window. Saves now fall back to copying where hard links aren't available, so an interrupted save can probably leave stray files behind. Cleaning up only after a successful load means a failed start never deletes anything that recovery might still need. Tests should check three things. A damaged archive with a good backup starts up. A damaged archive without a backup returns false. Leftovers are gone after startup but the archive and its backups are not.